Every adopter of the form-row delegate protocol has to write empty overrides for events it never handles, such as the GSM error banner, the update-button toggles, tips, currency and total amount. That is noisy boilerplate across view controllers and test fakes. Adopters should only need to write the events they actually care about.

Today the protocol header says every adopter implements all nine methods. The last six are pure virtual, so each adopter in this file carries stub overrides. This controller has empty bodies for showGSMError, disableUpdateButton, enableUpdateButton and updateTotalAmount, and real overrides for didChangeTipsAmount and didChangeCurrency. I am changing the protocol so the first three methods stay pure virtual and the six events after them get default empty bodies. Then this controller keeps only the two real event overrides, and its comment about the owner hearing the form's decisions still holds. I prefer this to splitting the protocol into two interfaces, because rows hold one weak owner and every call site would have to change.

The other adopters and test fakes drop their empty stubs in the same way. Fakes that record calls keep their overrides. A test should check two things: an adopter that overrides only the required three still builds, and rows calling the optional events on it do nothing.